The sources mix two layouts for function definitions. Some bodies open their brace on the line after the signature, and others squeeze the whole body onto one line after the signature. This message-box module is one example, and the other modules are the same. The mix makes reviews noisy and the code harder to scan. Reformat every function so the opening brace sits on the signature line and every body, however short, spans its own lines. Very long lines should wrap. No behaviour should change.

In the msg namespace, handler, showBox, show, askYesNo and askOkCancel open their brace on the line after the signature. exclamation, information, critical and setHandler are written entirely on one line. The same split runs through the core, db and testdb code. Each file therefore carries two conventions, and the choice between them seems to depend only on how long the body happens to be.

I want one rule applied everywhere. Every opening brace goes on the signature line, and every body goes on its own lines, even a single statement. Keeping one-line short functions would bring back the judgement call about what counts as short, which is where the mix came from, so I am not keeping them. Overlong expressions get wrapped as part of the same pass. That covers the qualified-name ternary in truncate and the chained arg calls in versionText. Constructors with an empty body, such as db::Error, collapse to a trailing {} after the member initialiser list. This is probably easiest to do with a formatter config rather than by hand. The same run should cover every source file, including the test helpers, so that none are left in the old shape.

This is whitespace only. Every statement, signature and namespace stays as it is. In this module, show still defers to the installed handler when one is set and falls back to showBox when none is. The check is that the build still compiles and that the existing tests pass without any change to them. A diff that ignores whitespace should come out empty apart from the wrapped expressions.